A response can only carry a status, a content type and a body, so there is no way to attach further headers to it. Responses should be able to carry extra headers, empty by default, and every existing response should stay exactly as it is today.

Every `Response` is built by aggregate brace-initialization with three values: status, content type and `Body`. This happens in `StaticFiles::start_page`, for both the embedded page and the file read through `find_file`, in `StaticFiles::serve`, in `text_response` and `json_response`, and in the `ResponseWriter` test. I am giving `Response` a fourth member for the extra headers. The three-value initializers would still compile, but the missing member would probably trip a missing-field-initializer warning, which may be fatal under the project's flags. So I pass an explicit empty `{}` at every site instead of leaving the member implicit.

I could add a constructor instead, but then `Response` would no longer be an aggregate. Callers like `serve` also build the value first and append to `r.body` afterwards, and brace-init keeps that pattern working. The 404 paths go through `text_response`, so they also get an empty set. `response_head` probably needs to emit these headers, and I still need to check that. A test should pin down that a response with no extra headers produces the same head bytes as it does today.